The booking insert depends on process-wide state: a global connection, a shared statement buffer, and a global slot for the last diagnostic. This makes it impossible to run against two connections or to test it in isolation. The insert should work on one owned database context and report its failure details to a caller-supplied diagnostic. The escaping and the insert statement itself should not change.

Right now SQLInsertKvs321Bch builds day, time, personnel-number and escaped identifier texts. It opens a StatementGuard, which takes its handle from the global dbConnection. It formats kBookingInsertStatement into the global statementBuffer and calls SQLExecDirect on that buffer. On SQL_ERROR it calls dbGetDiag, which stores the error somewhere global. Every one of these shared pieces is being moved into a Database object. The lookups already become members that use statement_, cache_ and connection(), and StatementGuard now takes a connection. So the insert turns into Database::insertBooking and drops its own header in favour of db/database.h.

I pass the statement buffer to formatStatement explicitly and run through execute(stmt), so the buffer and the execute call live in one place. I also take a Diagnostic& and fill it with readDiagnostic. That matches RunLog::reportError, which reads a Diagnostic handed to it and no longer calls dbLastError. A thin wrapper over the old globals would keep the coupling, so I'm not doing that. The return values stay 0 or -1, and each early exit keeps its current condition. Callers of SQLInsertKvs321Bch will probably need updating to hold a Database and a Diagnostic. A test should check that a failed execute fills the supplied diagnostic. It should also check that a statement too long for kStatementLimit returns -1 without executing.